The tour tests repeat the same sequences in several places. One is typing a switching time into the time field and pressing Enter. Another is copying one key and pasting it onto another. Each copy can drift from the others. The tests should share one way of doing each of these steps, so that a change to one is made once and behaves the same everywhere.

In HeldDialogs, ShowTheHeldTimesAndRefuseEveryChange looks up the QLineEdit named EdtUhrzeit. If it finds the field, it clicks it, presses Ctrl+A, types "0600", presses Return and pumps the tour. AddSwitchingTime in another test file does the same steps and also expects the field to exist. The copy-Taste-3-paste-onto-Taste-1 sequence is also written out twice, once in the session list and once in the full-disk roads. I will move both sequences into the shared tour helpers and declare them in the tour header. The typing helper takes the dialog and the time text and returns false when there is no time field. AddSwitchingTime can then wrap it in EXPECT_TRUE to keep its "no time field" failure message.

In this file the held-dialog test ignores the return value. That keeps its current tolerance of a missing field, which fits a test that is checking the dialog refuses changes. I can drop the QLineEdit include here because the file no longer names that type, but the helper file has to include it. The tests should still pass unchanged, because they type the same keys in the same order.